The editor window's GUI tests say nothing about how the Inputs tab looks once two inputs form a stereo pair, or how the channel name editor and the noise gate editor look. We want on-screen checks for all three. A paired Inputs tab should show the partner's derived caption, grey out its controls and fit every text. The name editor should disable the partner's name box. The noise gate editor should title itself after the current input. Each of the three screens should be captured so that layout regressions get noticed.

The EditorWindow fixture already selects tabs, checks that texts fit with ExpectTextsFit, and captures screens through Shoot and ShootDialog, for example for the filter type dialog. Nothing in it puts the Inputs tab into a stereo state, and the FrmEditLabel and FrmNG dialogs are never opened there. The device-level tests cover the bytes on the wire. They check some control texts, but not how the screens look.

For the stereo case I drive the controls the way a user would: select the Inputs tab, pick entries in Combo5 and Combo9, and click Check5(1). Then I name input 0 "Vocal" in s->ChName. I tick Check11(0) with s->UiUpdating set around it, so its handler doesn't fire. After that I call ModFun::SendStereoMode to apply the pair. That keeps the stereo setup in one known call and keeps the test away from the link dialog flow. I assert that Frame17(1) reads "Voc-R" and that Combo5(1) is disabled. Then I check text fit and require the screenshot to be over 1000 bytes, so a blank capture fails.

For the dialogs I set s->InPairLink[kSlot][1] directly. Text1(3) in the name editor should then be disabled, which is probably the partner's name box. For the gate I set CurInCh to 2 and check that the caption starts with "Noise Gate - Inp3", so the off-by-one to a 1-based label is pinned. Each dialog gets captured. The new test needs includes for FrmEditLabel, FrmNG and StereoPairs, the last probably for SendStereoMode.